The filter's block loop only finds bytes that need more than a copy 16 at a time with SSE2, or with portable code. Most x86-64 machines can do 32 at a time with AVX2. The block loop should use that where the processor has it, for speed. The SSE2 form should stay selectable and tested so it keeps matching the byte-by-byte output.

Today FilterLoop has three values: kByteByByte, kBlocks and kPortableBlocks. kBlocks is the SSE2 classifier where __SSE2__ is defined, and kPortableBlocks is the plain code. I want kBlocks to mean the AVX2 classifier, 32 bytes a step, when the processor reports AVX2 at run time. So I add kSse2Blocks for the 16-byte form. On any x86-64 processor SSE2 is always there. Elsewhere kSse2Blocks falls back to the portable form, which keeps the enum the same on every build. A run-time check, probably through a processor header, beats a compile-time flag, because one binary has to run on machines without AVX2. The filter's source file now includes immintrin.h on x86-64 so the AVX2 intrinsics can be built in.

I'm also reshaping the classifier to report CRs next to special bytes. The line-index code's CR-after-CR trimming moves to a shared line_ends helper that both can use. The tests need a kEveryBlockLoop list that covers all three block loops. Each must match the byte-by-byte loop's bytes and screen across every block size. Each must also defer to the byte-by-byte loop for the same extreme option sets. LoopName needs a case for the new value.